The check that a ship wrecked with no lives left ends the run on the 246th step after the hit is written out inline in one ship test. I want it reusable for other game phases, kinds of hit and ways of advancing the game, so those cases are covered with identical timing and don't drift apart.

Right now the ship test sets game_phase to PHASE_STAGE and lives to 0, calls ship_hit with KIND_BOSS_SHOT, and calls update_ship 245 times. It then expects ship_state to be 250 and the phase still PHASE_STAGE, and expects PHASE_OVER after one more call. Any other test wanting the same guarantee, for another phase, another hit kind, or a full game tick instead of update_ship, would have to copy those numbers and the order of assertions. I'll move this sequence into the shared GameTest fixture, which ShipTest probably inherits from; that needs checking. The helper takes the phase and hit kind as arguments and the step as a template callable, so each caller picks how one step advances the game.

The helper covers only the part that is the same in every case. The check that game_transition returns TRANSITION_TITLE stays in the ship test. The helper must pin three things: the counter reads exactly 250 after 245 steps, the phase has not yet changed at that point, and the next step moves it to PHASE_OVER. Together these catch an off-by-one in either direction.